The invoice audit grid lists account totals in text order, not by account number. An account such as "10450" sorts ahead of "1207", and the order can differ from one database backend to another. The grid should list accounts by numeric account number, with a text tiebreak, so it reads the same on every database and users find accounts where they expect them.

At present auditTotals groups APAYTARVIN by account and orders by APAYTARVIN.account, and that column is text. A text sort puts "10450" before "1207". Each database may also collate the strings its own way, so the grid can come out in a different order on each. I want the primary key of the ORDER BY to be the numeric value of the account. The connection's dialect already has a val() helper, and I expect it to give the right numeric expression for each backend, so the SQL needs no per-database branching. I keep the raw account as a second key so that values which convert to the same number still sort in a fixed order. I also update the header comment to say "by account number".

In the test I add a row for account "10450" with a payment of 99999999, expected as 999999.99 in the total. Its number is the largest, so it must come last, after "1400". Under the old text sort it would come first. The test also pins a large total and keeps the re-audit after deleting 1207 in that order.